When a flash attempt ends early after the board has already answered the greeting, the user is told only that the attempt stopped, stalled or failed. Nothing says that the on-board computer is still sitting in its boot loader, waiting for commands that will never arrive. Users then wait or retry without first restarting the board. After an interruption, a stall or a failure where the device is still present, the report should say that the computer must be restarted. In station mode it should also say the station will load the board again; otherwise it should say to start the update again.

Right now `FlashSession::Attempt` sorts the result by outcome. An interruption gets the signal text plus "%1; the port is closed". A stall gets "no progress: %1" and the same closing note. A failure builds an error through `FailureError`. None of these paths looks at `result.greeted`, even though that flag tells us the boot loader took the greeting's answer. Once it has, the board stays in the loader until someone restarts it. That is the piece of advice the user is missing.

I'll add one helper, `RestartHint(bool station)`. It returns one of two translated sentences. Both say the computer stays in its boot loader and needs a restart. The second half differs: the station loads it again, or the user starts the update again. For an interruption I pass false, because a stopped station loads nothing more. For a stall I pass `options_.waitForBoard`. A failure is the awkward case. The error is built elsewhere, and `result.message` comes from its subject, message or `what()`. So I copy the existing `Hints()`, append the restart hint, and rebuild a `SubjectError` with the same subject and message. That keeps the message logic below it working unchanged. I chose this over adding a separate report note because the failure path reports through the error, and hints seem to be where follow-up advice belongs. It needs `<string>` and `<vector>` included.

One edge case matters. If the cause's fault is `BoardFault::DeviceGone`, the board has left its boot loader, so no restart hint should be added. Attempts that were never greeted get no hint either. `Done` stays as it is. While I'm in this function I'll also reflow the long `Fill` calls to fit the line width; their behaviour does not change.

Tests should check the following. After the greeting, an interrupt gives the non-station sentence even when `waitForBoard` is set. A stall follows `waitForBoard`. A failure keeps the original hints in order, puts the restart hint last, and leaves subject and message unchanged. A `DeviceGone` failure and any ungreeted attempt get no hint. The new strings probably also need entries in the translation catalogue, which still needs a look.